Writers that put numbers into files (netlists, parts-list CSV, SVG drawings) currently write a value that is infinite or not a number as "inf" or "nan". No simulator, spreadsheet or drawing program reads that as meant, so the file comes out silently wrong. Such a value should instead be refused with a plain-words message, and nothing should be written.

Today writtenNumber formats any double through to_chars, with a full stop, in the given format and precision. It does not check the value, so an infinity or NaN comes out as "inf" or "nan" and lands in the file. These numbers probably come from a figure far too large or too small beside another. I want the check in this one shared helper, so every writer that goes through it refuses at once. Checking in each writer would repeat the same test everywhere and be easy to forget.

The helper returns a string, so it cannot report failure in its return value. It throws instead, using a named subclass of std::domain_error whose message says whether the value is not a number or is infinite. The netlist writer already returns a NetlistRefusal, so it catches the exception and turns it into that refusal. The CSV and SVG writers let it rise to the window's handler, which shows it in an error box before anything is written. Their header comments need to say that they throw. The curves CSV has its own appendNumber and needs a similar check with its own message. Tests should cover +inf, -inf and NaN, one in each column of a row, and pin down the exact message text.